When a translated text or the last used login ID is longer than its single-line edit box or editable combo box, the box shows only the tail end of it. The box should show the start of the text instead, so that users can tell what it is.

Today FormComponent::SetCaption hands the text to a QLineEdit with setText and to a QComboBox with setCurrentText. TFStart::FillUserList puts the last used ID into cbUserId with setEditText. QLineEdit leaves the cursor behind any text it is given. A text wider than the box therefore scrolls to its end, and the start, which is what identifies it, is hidden. My fix is to set the text and then move the cursor to position 0.

I'll put this in one small helper that takes a QLineEdit and a text, and declare it in the header with a forward declaration of QLineEdit. FillUserList can then call it on cbUserId's line edit, and SetCaption can use it for QLineEdit. For the combo box I keep setCurrentText, because a non-editable combo has no line edit. I only reset the cursor when lineEdit() is non-null. I'll also update the header comment to say these texts are shown from their start. Tests should apply a long text through the language file to an edit, and set one on an editable combo. They should check that the text comes through whole and the cursor sits at 0. A start-dialog test should do the same for a long last used ID.